The source is formatted unevenly across the project. Trailing comments sit after varying runs of spaces, and parameter lists wrap at different points. Include order and one-line function bodies also differ from file to file. Bring every file to one consistent formatting style so reviews show only real changes and nobody reformats by hand.

In this header, the MessageBoxes interface wraps the show declaration after text, leaving the icon and buttons on the second line. The trailing comment on installMessageBoxes is preceded by three spaces. Elsewhere in the project, comment padding varies from one space to many. Some includes are unsorted, and some one-line bodies are put on one line where others are expanded. There is no behavioural problem. The cause is the lack of a single enforced style, so each author's habits show through and diffs pick up noise.

I will reformat by applying one style mechanically rather than tidying by hand. That means packing parameters up to the column limit, putting one space before a lone trailing comment while aligning consecutive ones, and sorting include blocks. Short empty constructors collapse to one line, while free functions and longer member bodies get expanded. I will touch only whitespace and ordering, never a declaration's meaning. The main risks are include reordering that exposes a missing include, and a reflowed comment changing its wording, so I need to watch for both. The existing tests should still build and pass unchanged. A formatting check in the build would keep the style from drifting again.